The terminal client decodes only the four arrow keys, and only in their `ESC [ A` form. Home, End, Page Up, Page Down and Forward Delete, the `ESC O` forms that terminals send in application mode, and arrows with modifiers such as `ESC [ 1 ; 5 C` all come out as stray characters typed into the input method. A lone press of Escape is held back until another key follows, and so is a UTF-8 character that is cut short. Every navigation key should reach the controller as its proper key. Sequences the client has no key for should be dropped whole. Escape pressed alone should arrive without waiting for a next key.

Today `decode` treats an ESC followed by '[' as a fixed three-byte sequence. It maps the third byte A–D to key codes 126, 125, 124 and 123 and otherwise yields nothing, and it always advances by three. For `ESC [ 3 ~` it eats `ESC [ 3` and then types '~'. For `ESC [ 1 ; 5 A` it types ";5A". `ESC O A` is not recognised at all: the ESC becomes an Escape key and "OA" is typed. An ESC at the very end of the buffer breaks out and waits, so a real Escape press sits in `pending` until the next keystroke. A truncated UTF-8 lead byte at the end waits the same way.

The cause is that the parser does not know the shape of a control sequence. I want it to read `ESC [` as a run of parameter and intermediate bytes in 0x20..0x3F followed by one final byte in 0x40..0x7E, and `ESC O` as exactly one more byte. The final byte then picks the key. A–D and H/F are shared by both forms. For '~', the first number before any ';' picks Home (1, 7), End (4, 8), Forward Delete (3), Page Up (5) or Page Down (6). Any modifier parameter is ignored, so Ctrl-Right still arrives as Right. I keep the key codes and private-use characters together in one small table indexed by an enum, instead of the arithmetic `0xF700 + (126 - code)`, which only worked for Up and Down. A sequence that parses cleanly but names no key is consumed and yields nothing. That way an unknown key cannot leak bytes into the text.

Malformed input needs limits. If the parameter run reaches 14 bytes, or the byte after it is not a valid final byte, the sequence is broken. In that case the ESC is taken as an Escape key on its own, and what follows is decoded as ordinary keys. If the buffer ends mid-sequence, that is a cut: in normal decoding I stop and keep the bytes for the next read.

The lone-Escape problem cannot be solved by decoding alone. The parser cannot tell a bare ESC from the first byte of a sequence still in flight. So I split decoding into one routine with a `final` flag. `decode` keeps today's waiting behaviour. A new `flush` treats whatever is left as complete: a trailing ESC or a cut sequence yields the Escape key, with the remaining bytes as keys of their own, and a cut UTF-8 character is dropped rather than held forever. `waitsForEscapeSequence` tells the caller when the leftover starts with ESC. The client probably needs to arm a short timer when that is true and call `flush` when it fires; that side, and the header declarations, still need doing. Moving the logic into the anonymous namespace means `kShiftTapByte` has to be written with its namespace qualifier.

I prefer a flag on one routine over a second parser for flushing. The two paths then differ only at the points where they would otherwise break, and the mapping for complete sequences cannot drift between them.

Tests should pin down each mapping. `ESC [ 3 ~` gives code 117 with 0xF728, `ESC O H` gives Home, `ESC [ 5 ~` and `ESC [ 6 ~` give the page keys, and `ESC [ 1 ; 5 C` gives Right with nothing typed after it. A sequence split across two `decode` calls should produce one key. An unknown final such as `ESC [ Z` should be swallowed. An over-long parameter run should give Escape followed by ordinary characters. A lone ESC should yield nothing from `decode` but Escape (53) from `flush`, and a truncated UTF-8 character should vanish on `flush`.